The test of saving the chart picture is unreliable across its data rows. Each row makes a temporary folder and deletes it when the row ends, but the save dialog opens in the folder visited last, so a later row starts in a folder that no longer exists. When that row fails, the report is a hard-to-read list comparison. Row-to-row leftovers must not affect the result, and failures should print readably. Separately, the UI tests and the tour code should follow the project's formatting style: includes, brace spacing, comment spacing and line wrapping.

Today chartPictureAlwaysGetsTheBitmapSuffix builds a fresh QTemporaryDir in every data row. The scripted step answers the save dialog with selectFile on a path inside that folder and accepts it. The test then opens the written file, checks that it starts with "BM", and checks that the folder's file list is exactly the one expected name. The QTemporaryDir is a local, so it is removed when the row returns. Both rows, "plain name" and "name already ending in .bmp", run in the same process.

The trouble is that the save dialog remembers where it was last. When the second row opens it, it starts in the first row's folder, which is already gone. The dialog then probably does not take the selected path as the test expects, and the row fails or acts differently from the first row. The data is fine; the test's own cleanup is the problem.

I will keep one static QTemporaryDir that lives until the process ends. Each row gets its own subfolder inside it, named after the row's expected file name, and the selected path and the checks both use that subfolder. The folder the dialog remembers then still exists, and each row's directory listing holds only its own file. The check that the list equals QStringList { written } keeps its meaning, including that "chart.bmp" really becomes "chart.bmp.bmp" and nothing else is written. Another option is to reset the dialog's start folder from the test, but that would reach into the code under test to cover up a test setup mistake. A comment above the static folder will explain why it must outlive the rows, so nobody turns it back into a local.

Both rows use different names, "chart.bmp" and "chart.bmp.bmp", so the subfolders cannot collide. mkdir on an existing name would fail without complaint if the rows were ever rerun in one process, but cd would still work. For the failure report I will compare script.failures() joined with newlines against an empty QString. When the script catches a wrong filter or a missing dialog, QtTest then prints the messages as text, not as an opaque list mismatch.

The rest is formatting, and I want it applied the same way across the UI test files and the tour source, so they all match. A file's own header comes first, then the other project headers, then the Qt and standard headers. Braced initialisers get inner spaces, as in std::size_t { 0 } and QStringList { ... }. Namespace-closing and trailing comments use a single space before the slashes. Long calls and initialiser lists wrap near the column limit, and constructor initialisers go one per line with a leading comma. Adjacent string literals in QTest::newRow chains end up on separate lines; that looks odd, but it is how the formatter handles them, and I will leave it. None of this changes behaviour. I still need to check that putting each file's own header first does not hide a missing include that the old order covered.

The test should keep pinning down three things for each row: the dialog's filter is only "Точечные рисунки (*.bmp)", the written file begins with "BM", and its folder contains exactly the suffixed name. Both rows should pass when run together in one run, which is the case the removed folder affects.